When an Ogg Vorbis file is damaged partway through, the report says where the damage is but not how much audio is lost. The check should look past the damage so the report can say how many frames the stream claims to hold beyond the point where decoding stops.

Today checkOgg returns the first fault and stops reading. It records the last good granule position and nothing past it, so the stream's length as stated by its later pages is never learned. AudioInput::problems then judges stoppedEarly against libsndfile's frames alone. I want checkOgg to return both the first fault and the first stream's last page position, whether or not there is damage. On bytes that are no Ogg page, it should seek forward to the next "OggS" capture pattern and keep walking. A header cut short, or a page whose segment table or body is cut short, still ends the walk, because nothing follows it. The fault lambda should keep only the first fault.

In problems, I take the larger of frames and lastPosition as the stated length, but only for Vorbis. An Opus page position counts 48 kHz samples past a pre-skip, so it is not a frame count. Tests should cover garbage in the middle of a Vorbis file, where the stated length should come from the pages after the garbage. They should also cover a truncated last page and an Opus file, whose stated length should stay at frames.